The grader, the session record and the plane report each format average code length and entropy on their own, each with its own copy of the same 'g'/6-digit formatting. The texts must stay identical, because the grader compares student figures against them. Keep that formatting defined in one place so the copies cannot drift apart.

Right now the grader file and the session record file each have a file-local `figure(float)` that returns `QString::number(double(value), 'g', 6)`. `PlaneReport::summaryParagraph` repeats that expression inline for average length and entropy. `Grader::judgePlane` builds the expected texts with its own copy, and `SessionRecord::planeOf` stores them with another. They match today only because someone kept them in sync. If one copy changed precision or format, grading would quietly disagree with what the report prints and what the record saves.

PlaneReport already owns how figures are printed, for example `probabilityText`, so I'm adding a static `figureText(float)` there. Both local helpers go, and all three callers use the new one. I'm not putting a shared helper in some other header, because the report is the format students see. The output doesn't change. A test should check that `figureText` gives 'g' with 6 significant digits on a few values, and that the summary paragraph and `planeOf` produce the same strings for the same statistics.